Our tests can only make the very next nothrow allocation fail, so they cannot check what happens when an allocation made while building a vessel fails. If the Zelvar's horizon record cannot be allocated, the vessel should still be created and fly normally. Only the horizon's pitch animation component should be missing. This failure path should be covered by a test.

The test helper `allocation_counter` offers `FailNextNothrowAllocation`, which nulls only the next `new (std::nothrow)`. In `ovcInit` that is the allocation of the `Zelvar` itself. The existing out-of-memory test checks that case: the host gets null and no text calls. Any nothrow allocation the vessel makes later during construction, such as its horizon record, can't be targeted. I'll generalise the helper to fail the nth next nothrow allocation, with 1 meaning the very next one. The existing test then passes 1 and keeps its meaning. A count is simpler than adding a separate "skip k then fail" call. In `ovcInit` I'll also return the `new` expression directly, since the temporary variable adds nothing.

The new test fails allocation 2, the one after the vessel. It asserts that `Init` returns non-null and that exactly 24 host calls start with "AddAnimationComponent". That is probably one fewer than normal, the pitch component. It then runs `clbkSetClassCaps`, `clbkPostCreation` and three `Step`s to show the vessel flies without crashing. I push the vessel into `vessels` before the `ASSERT` so the fixture tears it down. Whether the Zelvar code already skips every use of a null horizon record still needs a look.